The file-mock downloader tests also carry a NetworkStateEmulator test and its include, which have nothing to do with the mock. That muddles what the suite covers and ties it to an unrelated header. The suite should test only the file mock, as part of a wider cleanup of the download manager tests.

Today this test file includes NetworkStateEmulator.h and ends with FollowsTheMarkerFileOnEveryCall. That test checks that the emulator reports Online when no marker exists, Offline once the "offline" marker is written, and Online again after the marker is removed. Everything else here, such as PacingHoldsTheCopyToTheRate, is about ResourceDownloaderFileMock. The emulator test is the odd one out, and it keeps a header dependency the rest of the file does not need. The same cleanup is trimming other suites: the Qt notification queue test, a merged pair of ParallelExecutor tests, and the MockResource tests.

I am dropping the test and the include, and leaving the TempDir helpers and ioPath as they are. ioPath is probably still used by the remaining tests, but I should check so no helper is left unused. I also need to confirm whether the emulator's marker-file behaviour is tested anywhere else, and add a small test near the emulator if it is not. This file should then build and pass with only the file-mock tests.